The commit records of durable file sets have no seeds, so fuzzing them starts from nothing. A record is only taken seriously once its file lines and closing checksum line up, so random input almost never gets past that check. Seeds are wanted for the commit record fuzz target: a complete record, one cut short before its end line, one naming files in two folders, and records whose later entries point outside the set's folder in various ways, or give an impossible size. That way the fuzzer exercises both the normal settling path and the refusal of bad entries from the first run.

Today AddFileSeeds covers archives (whole, and as the lookup target's names and damage), codec blocks and save records, and nothing for commit records. A record begins with the line "durable file set 1", lists each file as its size, a CRC-32 in eight hex digits and a path, and closes with an "end" line carrying the CRC-32 of everything before it. Mutation rarely produces matching checksums, so without seeds the fuzzer probably spends its time on records that are rejected at the first check.

I compute the checksums with zlib's crc32 rather than writing hex constants by hand. That way the seeds stay correct if I change a file's contents or path, and the file needs zlib plus cinttypes and cstdio for PRIx32 and snprintf. A small helper builds one file line from the bytes and the path. Its 32-byte buffer only has to hold the size, the checksum and two spaces, because the path is appended afterwards as a std::string. The complete record gets its end line computed over the magic line and both file lines. The cut-short seed is the same text with no end line, so the target sees a commit that never finished.

The remaining seeds rely on conventions of the target that I still need to confirm against fuzz/fuzz_commit_record.cpp. A leading 'S' asks it to make the file lines whole itself, and '@' stands for its scratch folder's path. The bytes I give each line are probably the ones it places in that folder. Each escape comes after the set's own first file, with the temporary's bytes beside it, so a settling that went ahead would replace the file. The escapes cover:
- an absolute path,
- a leading "..",
- a ".." partway through,
- a link as a member or as the folder,
- a file that is itself a link,
- a subfolder,
- a bare name that is not in a folder,
- a size of 134217729, which is probably just over the limit the reader allows.

The registration has to happen from AddFileSeeds, which is why the new helper runs first there. The seeds tool must also link zlib, which still needs a look in the build files. A test should check three things. The whole record is accepted and its files end up with the new bytes. The cut-short record settles nothing. Every escape and the oversized entry are refused, leaving files outside the set unchanged, and running the target on each seed finishes without a crash.